The main window class directly owns every widget in the connection strip at the top: the serial and Wi‑Fi mode group boxes, the Auto/Manual radio buttons, the port and baud combo boxes, the auto-detect edits, the connect button, the status label and the exit button. Its slots reach into them everywhere. This makes the form hard to read and change, and the panel cannot be tested alone. I want the connection strip to be its own self-contained widget. The form should talk to it only through a small interface of signals and accessors. The behaviour users see must stay exactly the same.

Right now TForm1 builds the connection strip inline in BuildConnectionPanel and keeps about twenty raw pointers to it in the class. WireFrame connects each widget's signal separately. OpenPort and btnExit clicks, the status label's DblClick, cbxComPort's text change and cbxBaudRate's index change each map to a form slot. Both the Auto and the Manual radio button route to RadioButtonConnectionModeAutoClick. SelectConnectionMedium hides both group boxes and shows the one for the chosen medium. LayoutConnectionGroups gives the two boxes the same minimum height so the pages below don't jump. InitConnectionPages hides the detection tab bar, selects the manual page and clears lblFirmVer. The connection host and ResetSession also reach into the panel. They read OpenPort->Tag and Down(), cbxComPort->currentText(), and the auto-detect edits.

The root issue is that no layer exists between the form's logic and these widgets. I'll move the widgets into a panel class that TForm1 holds as connectionPanel_. It exposes intent-level signals: connect clicked, exit clicked, status double-clicked, port text changed, baud index changed, mode clicked. Its methods cover ConnectTag, ConnectDown, PortText, AutoMode, ShowMedium, EqualizeGroups, InitPages, ClearAutoDetect and EnableSerialSettings. Both radio buttons already lead to one handler, so a single ModeClicked signal is enough. I considered a thinner refactor that only moves BuildConnectionPanel into its own file and keeps the pointers public. That would shorten the form without removing its dependence on widget types, so I'm not taking it.

The form itself changes in a few places. The constructor sets the connect caption through the panel. WireFrame connects to the panel's signals. SelectConnectionMedium asks the panel for the connect tag and calls ShowMedium(medium == 0). It still stops Timer_WiFi_function, hides the Wi‑Fi tab and refreshes the IP control when the medium is not serial. LayoutConnectionGroups becomes EqualizeGroups followed by ShowMedium(!mnuWiFi->isChecked()). InitConnectionPages delegates to InitPages, and lblFirmVer clearing probably belongs there too. I still need to confirm where that label ends up living.

One edge case needs care. The old LayoutConnectionGroups showed neither box when neither menu item was checked. The new form shows the serial box in that case. At startup one medium should always be checked, so this is probably harmless, but I'll make sure the radio group guarantees it. The height equalisation has to happen after both boxes exist and have their texts, as it did before. The connect tag remains the single source of "open or connecting". I'm keeping its 0/1 meaning unchanged because ToggleSerialConnection and SelectConnectionMedium branch on it.

Several other places have to move with this. BuildFrame constructs the panel instead of BuildConnectionPanel. The header drops the panel's member pointers and the form's EnableSerialSettings. The connection host and ResetSession switch to the panel accessors. The form gains ConnectionOpen and ConnectionStatusText for callers that only need state. Any other file still touching OpenPort, cbxComPort, LabelConnectionStatus or the group boxes needs a look, and so does the language-text code that sets their captions.

Tests should pin down the following. Clicking connect and exit emits the right signals. Clicking either the Auto or the Manual radio button emits ModeClicked. ShowMedium(true) and ShowMedium(false) show exactly one group. After EqualizeGroups both groups have the same minimum height. InitPages leaves the manual page current with the tab bar hidden. ConnectTag round-trips, and ConnectionOpen follows it. At the form level, switching medium while the tag is 1 still asks before changing anything.